When cells are read from a binary stream at a point, for example with LoadAtPointFromBinStream pasting a node row over another row, the nodes can fall out of step with their rows. Only the whole-stream load puts them back in step today. Every binary read should leave nodes and rows consistent, as a full load does.

Right now KeepNodesInStep(true) runs only in LoadFromBinStream, right after it calls LoadAtPointFromBinStream with the origin. A caller that uses LoadAtPointFromBinStream directly, or any other path into ReadBinStreamAt, reads cell and node data but never re-syncs the node rows. So pasting a saved rect holding a node row onto a different row can leave a node attached to the wrong row, or duplicated, or missing.

I will move the call to the end of ReadBinStreamAt. That way every reader path gets it, not just the one entry point. I could also add it to LoadAtPointFromBinStream, but that would leave other callers of the reader uncovered. I still need to confirm that LoadFromBinStream reaches ReadBinStreamAt through LoadAtPointFromBinStream, so the whole-stream load keeps its re-sync. I also need to check that ReadBinStreamAt is not called per cell, which would repeat the call needlessly. RepaintCol(0) stays where it is. The test should save the node row's rect, load it at a different row, and check that the node count and node positions match the rows.